Replays and level generation depend on the C library's rand(), so a recorded run only reproduces exactly with the build that recorded it. The maze, wall heights and particle swarm should follow from the run seed identically on every standard library and platform.

Today LevelSeeds draws each level's seed from a std::mt19937, which the standard pins down bit for bit, but then hands that seed to std::srand. Everything downstream draws from std::rand(): the TileGrid start/goal rolls and wall growth, each WallContainer's height, and SgParticleController/SgParticle energy and velocity. rand()'s algorithm belongs to the C library, so the same level seed yields different mazes on a different libc. The header comment even admits this limitation. The fix is to route every draw through a single project-owned generator with a defined sequence, seeded in seedNextLevel where srand is now. Calling std::mt19937 directly at each site would scatter engine state; one shared GameRandom with seed and next keeps the existing call structure.

Draw order and counts must stay exactly as they are, since replays depend on them: four draws in openStartAndGoal, one height per container, two in addParticle, three per particle. The comments in these headers that say "rand()" need updating, and the tests that call srand/rand directly must switch too. A test should pin the per-container draw count against the shared generator.